The image I/O component has no way to show a save-parameters dialog for its Params. Applications that save images want to let users adjust format options, such as compression or quality, through a standard dialog before writing. They want to choose which pages it shows, whether it starts with its preview locked, whether it has an Apply button, and which font it uses. They also want to supply their own dialog instead. The dialog itself belongs to the view layer, which sits above the I/O library, so the library must not depend on it.

Today TIEImageIO carries Params, AsyncMode and MsgLanguage, but nothing opens a dialog for the parameters. The dialog needs forms and lives in the views layer, and the I/O code sits below that layer. So it cannot include the dialog directly. I'll break the dependency with a global function pointer, IEPreviewsDialog, which starts as nullptr in the I/O code. RegisterImageViews in the single-image view assigns IEShowPreviewsDialog to it. A virtual method on the component would still need a view-aware subclass. A pointer set at view start-up keeps one component type and costs a single assignment.

DoPreviews(Pages) is virtual and returns true when the dialog closes with OK. OnDoPreviews runs first, and if it sets Handled the method returns true without a dialog. Otherwise I make the bitmap consistent and convert anything that is not ie1g or ieRGB24 to ieRGB24, so the dialog sees a format it can preview. I call the pointer only if it is set, then call Update. Without the views' start-up the result is simply false, not a crash. I also add PreviewsParams with bit flags for a locked preview and an Apply button, SimplifiedParamsDialogs, OnIOPreview for the dialog form, and a PreviewFont owned by the component. Its setter copies with Assign and ignores null.

Tests should check these cases. A handler that sets Handled returns true without opening a dialog. With no dialog registered the result is false, and Update still runs. A 32-bit or other pixel format reaches the dialog as ieRGB24, while ie1g stays as it is. SetPreviewFont(nullptr) leaves the font unchanged.